The batch, format and preview code only needs a few localized message strings. To get them, each file includes the whole application header with the `App` class. That drags in tag reading, version data, intake types and everything else `App` declares. Any edit to that header rebuilds these units, and low-level code ends up depending on the top-level application object for nothing more than text. I want the localized text lookups to be reachable on their own, without the rest of `App`. Existing `App::ltX` calls elsewhere must keep working, and the texts and their catalogue keys must not change.

Today the catalogue texts are declared inside `App` itself. `text_catalogue.def` is expanded through `LT_TEXT` into static `QString name(const QString &language = QString())` members. The defining source then builds each one as a call to `GetLocalizedString` with the key "App." plus the function name. So a file like this JPEG run trial includes "app/app.h" only to call `App::ltErrorMeasureNoRoom`, `ltErrorMeasureCopy`, `ltErrorMeasureNoFolder`, `ltErrorMeasureUnread` and `ltErrorMeasureSegments`. The same happens in the IPTC trial, tag list model, tag reading, run chain, toolbar, writable tags and the date/time check.

My plan is to move the `LT_TEXT` expansion into its own class, `AppTexts`, in "app/app_texts.h". `App` will derive publicly from it. Callers I don't touch can still write `App::ltX`, because static members are found through the base, and the header says so in a short comment. A plain namespace would be the other choice, but then every `App::ltX` caller would have to change at once. With inheritance, I can move only the files that don't otherwise need `App`. The definitions switch to `AppTexts::name`, but the key string stays "App." #name on purpose. Translations are looked up by that key, so renaming it would silently fall back to English. `toolbar.cpp` drops app.h entirely and picks up app_texts.h next to app_pictures.h.

I still need to check files that included app.h but also use other parts of `App`. They must keep app.h. Any file that pulled in app.h only for something app.h re-exports, like tag_reading.h, must now get that header directly. A test should pin a few things down. Each text returns the same English and the same translation as before. `App::ltX` and `AppTexts::ltX` give identical results. A translated catalogue entry under an "App." key is still found.